The match command tests are flaky on a loaded machine. With only 200 ms per move and the default timing tolerance, a slow scheduler can make an engine go over its time, so a game ends on time. Then the expected score lines do not appear. The tests should give the same result no matter how busy the host is.

The shared fixture in MatchCommand runs "match" with file-line against pipe-legal, two games, "--move-time" 200, plus openings, records and svg output. The NoGamePlayedOutIsAFailure test also has a second run: pipe-nostart with a "line" argument against file-legal, two games at concurrency 2. It expects "Score A - B: 2 - 0". Neither run passes a tolerance, so both use the default. The helper engines answer almost at once, so an overrun can only come from the process being starved, for example on a busy CI box or by the two games running at once. When that happens a game is lost on time and the score or records change.

I will pass "--tolerance" 3000 to both invocations. That is wide enough that scheduling jitter cannot trigger a time forfeit. I am not raising --move-time because it may shape how the engines behave or what gets recorded. The tolerance targets the overrun check itself. I will add a comment by the fixture that says why the tolerance is wide. The existing assertions on the score and output already pin down the behaviour, so no new test is needed.